When the configured editor page does not arrive, the plugin editor can stay blank. The browser does not always report a failed load, and a load failure is not always handled cleanly. If the configured page does not show up, the editor should reliably fall back to the page installed with the program, because a blank editor is useless.

Today the editor holds a single `PageBrowser` by value and calls `showPage` with both the configured address and the installed address. The fallback only happens inside `pageLoadHadNetworkError`, which reloads the same browser with the installed page. This has two gaps. First, if the browser never reports an error, nothing ever falls back. Second, after an error the same browser is reused, and its length-framed messages to its child process may already be broken by the error text.

My plan is for the editor to own the fallback. It will hold the browser through a `std::unique_ptr` so that a failed browser can be thrown away and a fresh one built for the installed address. On each tick the editor will ask whether `window.Varlo` is an object while the configured page is shown. After about 8 s of ticks without that answer, it gives up and falls back. `PageBrowser` will only report failures through a callback. The editor posts that callback asynchronously, so the browser is never destroyed inside its own callback. The editor tracks `onInstalledPage` so it falls back only once. `pageFinishedLoading` must not count the first about:blank as leaving the configured page. Tests should pin down that texts sent to the page are plain ASCII.